When the positional stitch stops because its passes no longer narrow a seam, the seam stays open above the gap target, but the heal's report gives no reason for it. Users should be told that the stitch stalled, so they know the gap is not from coarse sides or mismatched corners.

Today PositionalStitch runs its loop, counts passes in `stagnant` and `slow`, shares rows with shareRows(true), and returns. Nothing on the edges records that the loop gave up. So FindBndrEdgeOpenReason can only report coarse sides, held ends and the like, and a seam left open by a stall comes back with reason 0. I will set a per-edge `stalled` flag right after shareRows. Setting it after matters because the shared rows close some gaps, and those edges must not be marked. Only a stall pushes `stagnant` or `slow` above 1, so either one being above 1 is the signal. A loop that ends at maxIter before stalling then marks nothing.

The marking sets every edge each time, clearing the flags left by an earlier stitch. An edge is marked only if it is paired and its maxGap is still at or above gapTol. In the reason code, a stall ranks below the coarseness checks, and AddOpenReasons should prefer an end reason over it. A test should stitch two jittered patches whose knot vectors differ, at several sizes and offsets. At a large maxIter it should expect the stalled flag and reason. At a small maxIter it should expect neither.